The program's start-up logic lives in the UI namespace, mixed in with Qt windows and dialogs, while the UI pieces are spread across top-level folders. Start-up should sit in an application layer apart from the UI, and the widgets should be grouped under one UI tree. That way tests and the entry point can reach start-up without going through UI code.

Today the entry's main function pulls app_context.h and start_screen.h from app/, form1.h from mainwindow/ and messages.h from widgets/. It calls velaron::ui::StartUp, which returns a velaron::ui::StartupResult, even though app/startup.h is the only app-layer header. I am moving the windows and widgets under ui/, that is ui/startup, ui/mainwindow, ui/widgets, ui/run and ui/refdata. I am also putting StartUp, StartupResult, LockDataFolder and kStartupFailedStatus into velaron::app. startup.h now includes ui/startup/app_context.h and brings AppContext into app with a using-declaration. That keeps the signature unchanged and avoids moving AppContext itself, which still carries UI state such as FirstActivate.

In main.cpp the only edits are the new include paths and the app:: qualifier on StartUp and StartupResult. InstallQtTranslations, AppContext and frmMain1 stay in ui. Every other caller has to follow, for example the main-window test that now calls app::StartUp. The build files probably need their source paths updated too, which I still need to check. A start-up test written inside velaron::app should pin down that start-up works the same from its new place. It should cover a second program refused on the same data folder, recovery after a killed program's lock and journal, and refusal of a database with another layout.